The sound player lives inside the options dialog, which builds its own player, and its own audio backend when none is supplied. The main window is built first and gets its dialogs attached afterwards, so it has to guard against dialogs that are not there yet. I want the program to own one player and one set of option values, shared by the dialog and the main window. The main window should receive its dialogs when it is constructed. The month background, category and alarm path should be handled like the other options, not by hand.

Today the options dialog's constructor checks whether its environment carries an audio backend. If not, it creates a QtAudioBackend of its own, then a SoundPlayer over its values_, the data folder and that backend. playAlarmSound, playChime and the browse dialog all go through this private player_. The program starts the main window and then calls attach methods one by one: the filter dialog, the options dialog, the alarms fed with frmOptions->soundPlayer(), the complete dialog, output, and the passwords dialog. Because of that order, btFilterClick, Categories1Click and updateFilterImage all check for null members before acting. The autostart decision at startup also reads the options back out of the dialog.

The cause is ownership. The player and the option values are the program's, but they sit inside a dialog. That forces the main window to exist half-built until every attach call runs. I will have Program create the audio backend when setup_ supplies none, then a SoundPlayer over its own options_, and then the three dialogs. All of it goes to TfrmMain's constructor as one bundle, so FormCreate can build the filter, options, alarm, complete, output and password commands directly and the null checks can go. The dialogs are created without a parent, and the main window reparents them to itself while keeping their window flags. That way they still open over it and end with it.

On the dialog side, the environment will carry the values and a reference to the player in place of an optional backend. The constructor initialises values_ from env.values. The sound functions and btAlarmBrowseClick use env_.player. The QtAudioBackend include leaves this file. I could have kept an optional player pointer with a fallback, mirroring the old audio fallback. But one shared player means an alarm and a test sound cannot talk over each other through two backends. A required reference also removes the half-configured state, so I would rather not keep the fallback. Whether values_ ends up as a reference to the program's options_ or as a copy still needs a check. Program now reads options_.autoStart directly, and the main window takes the dialog's options(), so the two need to agree.

While I am in showValues and takeControls, I will turn the three hand-written lines into tables. A background table holds the month colour on pnlMonth, where only the panel's background counts. A text table holds category on cbCategory and alarm path on edPath. Their controls differ in kind, so I need a small pair of helpers. If a QComboBox of that name exists, they read currentText or write with setEditText. Otherwise they fall back to the QLineEdit. setEditText only does anything on an editable combo, and cbCategory should already be one, since it was written that way before.

Lifetimes need care. The options dialog holds a reference to Program's player_, and it dies with the main window. So main_ must be destroyed before player_ and ownAudio_, which depends on member order in Program and needs a look. The passwords dialog used to be created last because its destructor keeps the column widths. Now it is reparented in a loop, so whether its destruction order still matters needs checking too. The complete dialog is no longer created in Program, so TfrmMain has to build it itself, probably in buildCompleteCommands.

Tests should pin down a round trip through showValues and takeControls for monthBackground, category and alarmPath. They should show that the options dialog plays test sounds through the player it was given, with a fake audio backend. They should show that the main window, once constructed, has working filter and category commands without any later attach call. And they should show that autostart follows the program's options.